Recovering deleted files from exFAT volumes fails whenever the file's cluster chain has been cleared, which is the usual case. Recovery should follow the clusters that are still free, starting from the file's first cluster. To tell free from used on exFAT, the tool has to know where the volume's allocation bitmap lies and how long it is.

This layout header already names the exFAT directory entry types it parses: the in-use flag, file, stream extension and name. It has nothing for the allocation bitmap entry. The planned walk over free clusters needs a way to test a cluster against the bitmap of the first FAT, and the root directory's bitmap entry records where that bitmap sits. So I define the entry type as 0x81. I also define its offsets: the flags byte at 1, where bit 0 marks the second FAT's bitmap; the first cluster at 20; and the data length at 24, which is a 64-bit byte count.

The parser that uses these has to skip any bitmap entry whose flags bit 0 is set. It must also reject an entry whose first cluster is below 2 or whose length is zero, and stop at an end-of-directory entry. A test should build a volume with two FATs and check that only the first FAT's bitmap is picked up. It should also check that a deleted file's contents come back through the cleared bits of that bitmap.